The HTTP layer tests sometimes fail on busy runs with "address already in use". The fixture picks a free port, sets it on the server, and only activates the server later. In that gap another test or process can take the port. Starting the test server should keep trying until it comes up on a port that is really free. That includes the test that adds extra bindings, so parallel and loaded runs stop flaking.

Today `Make` calls `FreePort()` and `srv->SetPortInt(port)` at construction. `Start` then just asserts `SetActiveEx(true, true)`. So the probe of the port and the real bind happen at different times, and anything can take the port in between. The comment on `FreePort` already says another test can still bind a port first and tells us to start servers through `StartOnFreePort`. The board client fixture does this: it gets the port as the start callback's argument and retries when the error text reads as "port taken". The HTTP fixture should work the same way.

I plan to drop the port choice from `Make` and have `Start` delegate to a helper, `test::ActivateOnFreePort(*srv, failure, aprepare)`. The helper picks a port, sets it, activates, and retries when the bind fails because the port is taken. It returns 0 and fills `failure` when it gives up, and `Start` asserts `port != 0` with that message. Picking the port once more in each test would not close the gap. The helper probably lives next to `StartOnFreePort` in the shared test header, and I still need to check where.

The tricky case is `ExtraBindingAnswersToo`. It adds bindings for `port` and a second port before starting, and `port` is not known until the try. So `Start` takes an optional callback that runs before each try with the candidate port, and the test adds its bindings there, including picking `second` afresh. Whether the binding list is cleared between retries needs checking in the helper. Otherwise earlier candidates pile up. The test should pin down that the second binding, listed twice, still answers 200.